When the robot or the obstacle in a scene cannot be turned into a Gaussian map (non-convex, flat, empty, faces turned inward, an index out of range, or a non-finite coordinate), a batch run does not clearly fail or say which operand is at fault. It should print an error naming the operand (ROBOT or OBSTACLE) and exit with status 1, so scripted runs can detect and diagnose bad input.

In `init_scene` the flow is: create the window, run `init_work`, `init_aux` and `init_conf`, then `init_scenes`, then `init_gaus`. Nothing in that sequence asks whether `m_robot` or `m_obstacle` actually produced a map. I want a check right after `init_scenes`, when both operands exist. For each one I clean it if it is still dirty, which forces the build to happen now, and then test `is_empty()`. If a map is empty, I print "Zonix_scene::init_scene(): cannot build the Gaussian map of the operand (" plus the name and ")" to stderr.

I record the refusal in a new member, `m_refused_operand`, initialised to false, instead of returning early. That way both operands get checked and named in one run, and the rest of initialisation carries on. The batch exit code still has to read the flag and return 1; that is probably in the run or option-handling code and needs a look. The reflected robot from `first_operand` is a separate map. The tests allow each message line at most twice for ROBOT, covering the robot and its reflection, and at most once for OBSTACLE, so I must not print the same refusal more than that. A parameterised test should edit sample scenes into each bad case and check the exit status, the named line and those per-line counts.